At the start of every inside-view run that cannot reuse the previous background, all three background pictures (night, twilight and day) are drawn up front, even though a given stretch of animation may only ever show one of them. That makes each run start slower than it needs to be and does work that is often wasted. A picture should be drawn only when a frame first needs it. Pictures should still be kept across run starts when the hemisphere, central azimuth, grid spacing and screen size are unchanged, and drawn anew otherwise.

Today PrepareInsideView returns early when PicturesFit says the old pictures still match. Otherwise it sets the Courier text style and calls DrawBackground three times, for NightPicture, TwilightPicture and DayPicture. It then records the azimuth, spacing and screen extents and increments picturesDrawn once for the whole batch. PicturesFit also fails whenever any picture is empty, so one missing picture forces all three to be redrawn. DrawInsideScene then picks one picture by the sun's state and draws it straight from backgroundPictures.

I'll split that. On a mismatch, PrepareInsideView only resets the three pictures to empty ScreenPictures and records the parameters they must match. A new BackgroundPicture(index) draws the picture on first use, using the spacing stored in the state rather than a value passed in. It sets the text style itself, because other drawing may have changed it since the run started. It also increments picturesDrawn once per picture, so the counter now counts individual pictures. DrawInsideScene and the test helper Picture both go through it. The emptiness check leaves PicturesFit: an empty picture no longer means stale, only not drawn yet, and drawing it later gives the right background for the current run. The comment there should say so. I could have kept eager drawing and made it faster, but most runs never reach twilight or night, so deferring saves the most work.

The stored spacing and screen extents must be set before any frame asks for a picture, and resetting the pictures is what invalidates the old ones. So the only way a stale picture could be shown is if PicturesFit wrongly returned true, which is why its comparisons stay exactly as they are. I still need to check for other readers of backgroundPictures that assume the pictures are already drawn, and for anything that relied on picturesDrawn counting batches.

The test should pin this down. After the first run start, picturesDrawn is 0. A frame with the sun up draws exactly one picture. Each later run start leaves the canvas untouched, so the magenta fill survives at a sky pixel. The next frame either keeps the picture (count stays 1) or draws a new one (count becomes 2), depending on the row, and in both cases the sky shows the day colour.